The `values` command does not yet handle a three-way, fourth-order crossover properly (`--ways 3 --order 4`). It should list all sixteen components in the order the design sheet uses: low section, then mid, then high. It should also give the mid-range attenuation resistor RAN. This matters for the Chebychev alignment (`Chebyc`) and for Bessel. The numbers must agree with the published sheet, for example 300/3000 Hz with 8 ohm drivers. Users who build from the JSON output need every part and the same names the sheet uses, or they cannot wire the network.

Running `values --json` with three ways, order 4 and a fourth-order alignment should print a header of channel 3, order 4 and the `s_Type`. After that comes a `components` object with LL1, LL2, CL1, CL2, LM1 to LM4, CM1 to CM4, CH1, CH2, LH1 and LH2, and then RAN. I still need to check what the current code emits for this combination. Probably the fourth-order three-way coefficient set is missing or incomplete for these alignments, so the output has too few parts, wrong values, or the wrong key order.

The fix belongs in the calculation that `values` calls. That way the output names stay those of the sheet and the key order is fixed. Downstream tools and people compare against the sheet by reading it left to right. The low and high inductors and capacitors scale as coefficient·R/(2πf) and coefficient/(2πfR). The defaults are 200/2000 Hz and 6 ohm. With Chebychev LL1 coefficient 1.28173, LL1 comes to about 6.1198 mH. With CH1 coefficient 0.780196, CH1 comes to about 10.348 µF. RAN uses the band ratio. With fxh/fxl = 10, R2 = sqrt(10), so RAN = (0.08·R2² − 0.86·R2 + 2.33)·Re, which is about 2.4626 ohm at 6 ohm. Which resistance RAN should scale with when Re, Rm and Rh differ still needs a look. In my Bessel check all three are 8.

I test through the CLI and not the library directly. The JSON layout and the key order are part of what users depend on. The regexes match leading digits, such as `6\.119\d*`, so the check does not depend on how many decimals the formatter prints. The full-object regex pins all sixteen keys in sheet order. For the other parts it accepts any number, because the anchor values already prove the coefficients and scaling.

The second test ties the result to an outside reference. Bessel at 300/3000 Hz with all three drivers at 8 ohm should give LM4 0.4572 mH, CH2 7.889 µF and RAN 2.557 ohm. Together, the two tests cover both alignments, the custom frequency and impedance flags, and the RAN formula at the tenfold band ratio. Both check status 0 first, with stderr as the failure message, so any refusal of the combination is visible.